When kovupdate fetches a manifest that it cannot read, such as an HTML error page from the server, random bytes or something nested far too deep, the command-line tool reports the run as though the update succeeded. It prints a summary like "nothing to update" and exits with 0, which is wrong. A server returning junk should count as a failed update, just like a missing manifest. The summary should say that the manifest could not be read and that nothing changed. The exit status should be 1, and the usage text and header comment should list this case.

Today, once the page has been told ready, Run returns 0 whenever stats.manifestFetched is true and stats.failed is zero. PrintSummary returns early with "no manifest from …; nothing changed" only when nothing was fetched. The installer's ParseManifest result is thrown away in ProcessManifest. So a fetched but unparseable manifest yields an empty server list, BuildUpdateList finds nothing due, and the tool prints "nothing to update" and exits 0. That hides a broken server behind a success code, which is exactly what scripts check.

The installer side is changing to store ParseManifest's result for the fetched manifest in UpdateStats as manifestRead. I'll use that here rather than inferring unreadability from due == 0, because an empty but valid manifest and a current install both legitimately produce zero due entries. Only the fetched manifest's parse counts. The saved copy under m_systemFolder may be absent on a first run, and that isn't a failure.

In PrintSummary I'll add a second early return right after the not-fetched one. It gets its own message saying the manifest from the URL is not one that can be read and nothing changed, so users can tell "no file" apart from "bad file". Run's exit condition gains stats.manifestRead. The kUsage text and the file's top comment both enumerate the failure causes, so both need "or none that can be read". The page is still told ready in this case, since the installer ends normally.

Tests should feed deeply nested XML, random bytes and an HTML error page, and check three things: nothing is installed, the process survives, and the tool exits 1.